The one-walk class deviation results can be produced two ways: by a standalone routine that does its own walk over the selection, or by feeding the gathering from the statistics walk. Both exist only to avoid walking a large selection four times, and the standalone path needs extra machinery: a friend declaration into the gathering's private state and a query used only to choose which stem types to walk. I want one supported path, the gathering fed by the statistics walk, with comments and tests that describe it alone. The results must stay bit-for-bit equal to the single routines.

Today `CalcClassDeviations` builds a `TClassDeviationGathering` and asks `Gathers()`. If the gathering reads anything, it asks `AllStemTypes()`, which returns `AnyAlarm`, to pick a walk type: 0 (every type) when the alarm is asked, otherwise `StmType`. It then walks with `ForEachSelectedLog` over `EveryFile(m)`, reaching into `gathering.s_` through a friend declaration to feed `TState::AddLog`, and finishes. `TSelectionStatistics::Classes` already feeds the same gathering every log of every stem of every type, in scan order, while it gathers its own statistics. So there are two walks producing the same thing, and the second one is only there because the gathering started out inside it.

I want to delete the standalone routine rather than rewrite it on top of the public `AddLog`. Keeping it would still leave two entry points to test and document, and it would still need `AllStemTypes()`. That query exists only so this routine can narrow its walk. The gathering already picks stem types itself from whatever it is offered, so a walk that offers everything needs no such hint. Once the routine is gone, `AllStemTypes()` and the friend declaration have no users, and the public interface shrinks to the constructor, `Gathers()`, `AddLog()` and `Finish()`.

The behaviour the remaining path must keep is small. `Gathers()` still lets a walk leave the gathering out when nothing asked reads the logs. `Finish()` still writes only on its first call. It writes `alarm.Value` and each asked `dims[d].Result` and leaves `ClassResult` alone, and both asks must outlive the gathering. `Classes` still throws `std::logic_error` when asked of a walk over one file or one stem, because the gathering has to see every file and stem. None of this changes. I am only removing the second way in.

The comments have to be reworded so that nothing points at the deleted routine. The ask structs say they are asked of a `TClassDeviationGathering`. The gathering's own comment absorbs what the routine's comment said about one walk instead of four and about the cache. The `TState` comment in the source file loses its mention of the routine. The comment on `TSelectionStatistics::Classes` describes directly which logs it feeds, instead of saying "what CalcClassDeviations would give". Callers of `CalcClassDeviations` elsewhere in the project still need a look. Any that remain have to move to a statistics walk that calls `Classes` and then `Finish`.

For tests, the equivalence test drops its direct call and its "one walk" expectation. It keeps the "fed by the statistics walk" comparison against the alarm and each dimension's class deviation computed alone. That comparison is bit for bit, over every method, the alarm with each method, the counted median and the sort, and with dimensions left out. Its comment has to describe only that path, so the full coverage now rests on it.